The battle simulation's frame order lives in the battle screen's render function, with world update, ship updates, bullets, comms and battle bookkeeping threaded between draw calls. The headless battle runner copies that order by hand and advances ships by calling their visuals' draw, so the two paths can quietly drift apart. The simulation also reaches into app and GUI code for sounds, ship visuals and metrics. I want one simulation-owned frame step that both the screen and headless runs execute identically, with the screen only drawing around it, and a way to start a battle from a fixed seed so runs can be reproduced.

Today RenderBattleFrame in GUI_BattleGUI does two jobs. It draws the map and the back layers, then calls ShipUpdateScheduler::UpdateWorld, then DrawShips, which is where ships actually get their per-frame update. Then it runs SIM_GunProjectiles::UpdateAll and CollideWithScenery, refreshes drone volume, and finally updates SIM_CommsManager and SIM_Battle. RunHeadlessBattleFrame rebuilds that order separately: it sets the frame time, updates the world, walks both fleets calling each ship visual's Draw to get the ship update, then updates bullets and comms. The simulation's real order therefore exists in two places, and in both of them a ship's logic only runs as a side effect of drawing.

The fix I want is to move the order into the sim layer as a single frame routine and make the screen one observer of it. It fires phases at fixed points: before the world update, after ships and projectiles, before comms, and before the battle update. The screen's OnPhase draws the back layers at the first phase and the front layers after ships, and it keeps its Trace markers at the same boundaries. Headless stepping sets the clock's frame time and runs the same routine with no observer. I prefer this to keeping the order in the GUI and having headless code call into it. That would leave the sim still depending on the screen, and the sim files are shedding exactly that: GUI_Sounds gives way to a sound sink, APP_UsageMetrics to a nullable metrics sink, and GUI_Ship to a sim-side visual.

Ships are now updated directly from their state rather than through Draw. Docked ships are skipped. OFF_FIELD ships only advance their warp-in, and only if they have a visual. ACTIVE, DYING and DESTROYED ships bump the visual's updatesFromDraw counter, when a visual exists, and then call Update. The ship list can grow during the frame when survival waves join at its end. Iterating the live-ship list with an iterator tolerates that, and nothing leaves the list before the next world step. DrawShips probably still contains the old update path, so I need to check that ships don't end up updated twice per frame. Because the sim now builds visuals through a factory, the screen's constructor has to install GUI_Ship's factory first.

Frame-time scaling also moves to the clock. BattleFrameTiming asks SIM_BattleClock to scale the elapsed time by battle speed, and kSpeedScale becomes an alias of the clock's constant, so headless callers and the screen can't disagree. The sounds source lambda now returns the sink type. The options header is now included from its sim location. The front- and back-layer helpers are free of RenderBattleFrame's locals, so they reach the map and engine through their singletons.

One deliberate behavioural choice: collision of bullets with scenery stays on the screen side, and it only runs when the map zoom is above 1.0. Projectile movement is simulation, but scenery hits are presentational and matter only close up. That does mean headless runs never collide bullets with scenery. Another consequence of the reordering is that ships and projectiles now update before the ships are drawn, where before bullets updated after the draw.

For reproducibility, a seeded start seeds the random generator, resets the battle clock and then starts from a deployment file. Tests should pin down several things: the phase order an observer receives, that a headless step and a screen frame perform the same simulation calls in the same order, that two seeded headless runs with identical frame times end in identical battle state, that a ship added mid-frame gets handled without a crash, and that a missing metrics sink is tolerated on victory and defeat.